The ideas dialog's techniques (auto-suggest, the three pairings, mind stepping, clustering, I Ching and the evaluation) keep their run state in the session, mixed with the user's saved work. That state should be held by the main window instead, so it outlasts each freshly built ideas dialog. Starting a new session should empty every technique's state except the I Ching cast.

Right now the ideas pages reach their working state through the Program: the evaluation click, warming-up, pairing and I Ching pages all take the whole Program, mind stepping takes the session, and frmMain::CheckAndEvaluate stores the picked ideas straight into s.sEvalIdeas and s.nEvalIdeas. The dialog itself cannot own this state, because frmMain drops it with ideas_.reset() and IdeasForm builds a new one on the next opening. So frmMain owns the run states. frmIdeas takes a small bundle of references, one per technique it uses, and keeps a copy of that bundle. Handing over the whole owner would also expose rating, which the ideas pages never touch.

The evaluation, warming-up, pairing and mind stepping clicks then get only what they need: the session, their own state, the platform or the progress. frmIdeas::Prepare can read the session as const. The criteria dialog and the report and plan writers have to take the rating or evaluation state too. NewSession should reset the states only when it actually succeeds, so a cancelled new session leaves them alone. A test should fill every state with values no fresh run holds, run a new session, and check that everything is emptied except the I Ching cast.